When events are pushed into the window rather than coming from the window system, ImGui does not hold the modifier keys the way those events describe them. Buttons and the pointer position already follow the events, but Ctrl, Shift and Alt come from SDL's polled keyboard state, and pushed events never update that. A pushed Ctrl press therefore does not count as Ctrl held. Editor tests that drive Ctrl-clicks or shortcuts through pushed events cannot work this way. ImGui should report buttons, pointer and modifiers exactly as the delivered events say, across frames, until the matching release arrives.

The glue between our messages and the ImGui back-end already keeps a PointerFromEvents record. It sets held buttons from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and takes the position from motion. It clears that record on SDL_WINDOWEVENT_LEAVE. The reason, as its comment says, is that SDL's polled state misses pushed events. Modifiers were never included. The back-end probably still fills io.KeyCtrl, KeyShift and KeyAlt from SDL's keyboard modifier state, and a pushed key event leaves that state untouched. So an injected LCTRL down with KMOD_LCTRL never shows up as KeyCtrl.

The fix belongs in Track, next to the button handling. On SDL_KEYDOWN and SDL_KEYUP I set io.KeyCtrl, KeyShift and KeyAlt from event.key.keysym.mod, masked with KMOD_CTRL, KMOD_SHIFT and KMOD_ALT. Each event carries the full modifier set at that moment, so I take those values directly instead of counting presses and releases of single keys. A release of LCTRL arrives with KMOD_NONE, which clears the flag, and left and right variants come out the same. One thing still needs a look: whether ImGuiNewFrame, or the back-end's own new-frame code, overwrites these io fields from SDL's polled state. If it does, my values are lost before widgets read them, and the override has to run after it, the way the pointer override probably does. I also update the comment on PointerFromEvents to mention modifiers.

The editor test helpers then need a mod parameter on Key and a Ctrl helper that sends KMOD_LCTRL on press and KMOD_NONE on release, so Ctrl-click tests can use them.

The platform test should deliver a motion to (120, 80), a left-button press and a Ctrl press. WM_MOUSELEAVE and WM_ACTIVATE are filtered out so the leave reset doesn't interfere. It should then check over three frames that MouseDown[0] stays set and MouseDown[1] does not, that the position is 120, 80, and that KeyCtrl holds. Next it moves to (150, 90), releases the button and releases Ctrl. After two frames it checks that the button is up, the x position is 150, and KeyCtrl is false.